Temporary files go into a folder under the app's own area. That folder is created with whatever permissions the defaults give, so other local users may be able to list it or reach into it. The app's own folder for temporary files should be owner-only, as the app's other own folders are becoming.

Right now tempfile_path resolves the landing for the app's folder and trims a trailing slash. It then opens "/" and walks down with open_folder_below, creating missing parts unless the landing reports missing_behind_link. Nothing there sets the folder's mode, so it gets the defaults. The same gap is being closed elsewhere with make_owner_only_folder: the ollama models folder, the local AI folder, and the managed folders under ~/.vaxotrel. The temp folder should match.

I'll call make_owner_only_folder(own, Existing::Kept) before the walk, and only when missing_behind_link is false, so nothing is created behind a link. I'll ignore its result, as the other call sites that use Kept do, and leave any failure to the open that follows. Kept rather than Narrowed means I don't change the mode of a folder that already exists, unlike the install path. I still need to check what Kept actually does to an existing folder. A test should show that a newly made temp folder is owner-only, that an existing one keeps its mode, and that nothing is made behind a link.